At startup the standard view asked for on the command line is not applied, and starting with no layout takes a separate path from starting with one. A "cannot open layout" message may also misrender file names that look like markup. Both should behave predictably.

Today runWindow reports an unopenable layout with QMessageBox::critical. Its text embeds the file name, and a QMessageBox may auto-detect rich text, so a name containing markup characters could display wrongly. I'll use the plain-text helper in the dialog units header, which the main frame is also adopting for its own warnings. Next, runWindow calls newDocument itself when no layout is given and openAtStart(layout) otherwise. It never passes c.view to the frame, so the requested view has nowhere to go.

I'll route both cases through openAtStart(layout, c.view). The frame then handles the empty path, runs its pre-show layout activation in both cases, and applies the view once at a single place. I prefer this to setting the view in runWindow after each branch, which would repeat the startup logic there. Exit code 2 and the early file check stay as they are. Tests should cover a start with a view option and no layout, a start with a layout, and a missing file name containing angle brackets, which should show literally.